The pause label, which can now be reached and pressed from the keyboard, does not look the same as an ordinary label when it does not have the focus. Its text sits a fraction of a pixel away from where a plain label would draw it. It should look exactly like a plain label until it takes the keyboard focus, so the screen does not shift visibly.

ClickableLabel::paintEvent now hands all drawing to QLabel::paintEvent and then, only when hasFocus() is true, adds a focus rectangle inside the contents rect. The cause is probably QLabel itself. A label that accepts focus seems to lay its text out through a text document rather than drawing it as plain text, and that lands the glyphs a part of a pixel off. That happens even while the label does not hold the focus. Changing the focus policy would undo the keyboard access, so I'll draw the text myself the way a plain label does. That means drawFrame, then style()->drawItemText into contentsRect() shrunk by margin() on every side, using the visual alignment for the layout direction plus Qt::TextForceLeftToRight, the palette, the enabled state and foregroundRole(). The single QPainter is created at the top and reused for the focus rectangle. This path ignores rich text, pixmaps and word wrap. That is fine for a plain text label like "Pause Timer", but other uses still need a look.

The test should grab a plain QLabel and a ClickableLabel with identical font, box frame, centred alignment and size. Another widget holds the focus, as the first check box does when a screen opens. The test then checks that the pressable label does not have the focus and that the two images match pixel for pixel.